The pak tool cannot take an attached archive back out of a program. It has no way to print its version, and extract cannot report each entry it writes or leave existing files untouched. Add cannot set a stored prefix or skip files by pattern. Names in GBK or Big5 cannot be typed or saved as UTF-8, and the read commands only accept an archive attached to a program under a name they expect. Users need a detach command, --version, and these options on the commands they fit, and --exclude should be usable more than once.

Today the header lists commands up to CMD_ATTACH, and PakOption ends at OPT_FORCE. PakArgs holds one value per option, so an option given twice keeps only the last value. Most of the new needs fit the existing pattern: a CMD_DETACH entry, one PakOption per new switch (version, verbose, keep, prefix, exclude, codepage, appended, output, program), and the command table's bitmasks. Exclude is different, because it repeats and all of its patterns must be kept. I could give it a separate allocation, but cli_parse already gets positional_space with room for argc pointers. Each argument is either an operand or an option value, never both, so I let excludes fill that same buffer downward from its end while positional fills it upward. The header comment has to say this, because callers size the buffer. The parser then has to fix the order at the end so that excludes come out in the order given.

--version must be accepted for any command and with no command at all, so take() has to exempt it the way it exempts --help, and a leading --version needs handling next to --help. The help text needs detach and the new options. Tests should check that repeated --exclude values keep their order, that --exclude coexists with operands, and that --version works alone and after a command. They should also check that detach accepts -o/--program and that --keep is rejected on add.